Walking one way through a folder of large photos keeps three whole decoded pictures in memory: the current one and both neighbours. The neighbour behind the walk should cost only a picture scaled down to the view. A step back should still show it at once, with the whole picture following for zoom. Once a person turns back and compares two photos, both neighbours should be held whole again.

Today the only way to get a smaller picture from a file is decodePreview. For some types it returns a different picture altogether, such as an embedded thumbnail or the camera's own rendering. That is fine for a first look. It is wrong for a photo that was on screen a step ago, which must look the same fitted. For a JPEG, the preview comes from scaling in the DCT, and that does cover the fitted view. So I am adding decodeScaledDown, which returns nothing unless decodesScaledDown says the file is a JPEG, and otherwise defers to decodePreview with the same bounds and cancellation flag. The preloader can ask decodesScaledDown before it chooses to hold a neighbour scaled down rather than whole.

The caller in AppState::showPosition needs a branch for a held preview. It cancels the shown decode, shows that preview, and starts the whole decode. The test should walk four copies of a 4000×3000 JPEG in an 800×600 view. It should check three things: only the file behind is held scaled down; the step back shows a preview at least 800 wide, with fullSize whole, and makes no decode on the main thread; and after turning back, nothing stays scaled down.